Only the first paid refuel of a game run is reported as an incident today. The plugin sets its refuel flag at the first refuel and leaves it set, so every later refuel in the same run goes unrecorded. The job's refuel list and costs come out incomplete. Every refuel should count. After the client restarts, it should also tell more reliably whether the game it finds is the same run it saved, or a later one. Then saved flags are compared only when that is sound, and old state files still load.

Today `JobVarozur` keeps `previous_flags` and `previous_fuel_l` from the last usable pass. For the first pass after a thread start it also keeps `saved_flags` and `saved_fuel_l`, taken from the state file's job. `advance` gets only the pass's time text. A refuel incident fires only when `refuel_paid_flag` differs from the flags before it. Because the plugin flips that flag once per run and afterwards only rewrites the litres, every refuel after the first is lost. I need to remember the refuel litres of the previous pass, forgotten together with `previous_flags`. While the flag stays set, litres that differ bit for bit (a `bit_cast` compare, not float equality) count as another refuel.

Comparing across a restart makes `same_game_run` matter more. A second refuel must not be invented against flags from an earlier run. So each pass also records the plugin's clock (microseconds since it loaded, which restarts every run) and our UTC milliseconds. That is why `advance` now takes `utc_ms` next to `now`. Within one run both clocks move together, within a slack. A later run's plugin clock shows at most the time since the save. If a reading fits both cases or neither, it tells nothing, and the flags are taken as they are.

The saved values multiply, so I group them into one `SavedPass`, kept until the first usable pass, with an `after_gap` mark for unusable passes before it. The new job fields need reading and writing as optional, so older files stay valid. `take_shown_job`'s initializer and every caller of `advance` need updating. Tests should pin these down:
- a repeated refuel under a set flag gives an incident, and unchanged litres give none;
- a restart into a later run takes the flags as they are;
- the clock edges: a save near plugin load, and a clock set meanwhile.